Multi-column MTEXT does not lay out the same in the two forms AutoCAD writes it. Before 2018 each column is its own MTEXT. From 2018 on, one MTEXT carries the columns in an embedded object. Empty paragraphs next to column breaks lose their lines. A column holding only a break can come out empty. Dynamic columns of automatic height can have no count, and dynamic columns of manual height, where each column has its own height, are not honoured. Both forms should place every line at the same spot and give the same extents (LIST, ZOOM E), so drawings match what AutoCAD shows.

Right now the layout flows paragraphs into static or dynamic columns, using a single column height. A column break \N ends a paragraph, but the paragraph rules drop a line for any empty paragraph that the break ends or that follows it. So "\N\PLine 3\N\PLine 4" gives only two paragraphs. AutoCAD keeps a line for every paragraph, empty or not. That is why a column holding just "\N" produced no line, and why the linked-columns test had to skip the empty column. I want every paragraph, ended by \P or \N, to hold a line, with an empty one holding a line of no text.

The pre-2018 split form needs care. A column that continues into a later MTEXT ends with the \P or \N of its last paragraph, and the empty paragraph that end opens really belongs to the next column. If I just counted every paragraph, that column would gain an extra line. So the layout gets a `continued` flag: true for a first column that names others in its ACAD extended data, and for a later column that is not the last one its first names. For such a column, that trailing empty paragraph holds no line. This keeps the rule simple. Trimming content-based special cases instead is the approach that already went wrong.

Column handling also needs work. In the embedded object, code 72 can be 0 for dynamic automatic height. In that case I derive the count from the per-column 46 heights if there are any, or else from the block width 42 as (total + gutter) / (width + gutter), rounded. I only accept a result between 1 and 1e4, otherwise the count stays 0, meaning as many columns as the text needs. Each column uses its own height, falling back to the shared one, where 0 means no limit. A line that would fall below its column's height starts the next column unless it would be that column's first line. The last column holds the rest, and a break inside it only ends a paragraph. Tests should compare baselines, columns and extents for the r2007 and r2018 files (plain, static, auto, manual), plus the paragraph-splitting cases with and without `continued`.